Several parts of the history window and the rooms editor read wrong. A graph opened from a range the meter showed in °F probably comes up in °C. Its report does not name the meter or its unit, as a room's report does. The meter list can scroll sideways, and the lists shift when the status wraps to two lines. Range keeps its preset name after the plot is zoomed. A one-room report reads "1 rooms", lists rules by their ids and writes "Room Room 4B". The rooms editor silently loses unsaved edits on New, on choosing another room, or on Close. Each of these should read and behave as a user expects.

The history tests today only open graphs in Celsius and never ask what a report of such a graph is told about its source. The `fill` helper writes every reading with no flags, so a meter that showed degrees F cannot be set up at all. I give `fill` a `flags` argument, defaulting to zero so existing callers stay as they are, and write `SN-F` with `archive::ShownFahrenheit`. I then check three cases, a F meter, a C meter and the room Lab, in one table. For each I check the third subset's first value (70.7 against 21.5), its legend "Temp. °F" or "Temp. °C", and what `reportCommands().sourceOf(*graph)` gives as `meterSerial` and `unit`. Going through the main window's report commands, not the graph directly, tests what the report will actually receive.

The rule combobox in the room report dialog currently has ids such as "uba" as its item text, which is why the old test used `findText("uba")`. Users should see names like "Umweltbundesamt guide values for CO2 in indoor air", with the id kept as item data. So the existing real-dialog test moves to `findData`, and the new test checks that "asr-a3.6" is not among the texts while the full Umweltbundesamt name is. The same test covers wording: "1 room, the range shown." in the dialog, a status starting "The report of 1 room is in ", and a PDF that contains "Room 4B" but never "Room Room". The room is deliberately named "Room 4B" so that any template putting "Room " in front of the name shows up.

In the same test I check the side column. After events settle, the meter list has no visible horizontal scroll bar, and `sizeHintForColumn(0)` fits the viewport with a long serial like Q7320-2611-0042. Setting a long status text must not move the united geometry of the two lists. Zooming with `scaleRange(0.5)` must turn Range into "Custom", and `applyPreset(Month)` must bring back "Month". A year of five-minute readings gives the window a Week default to start from.

The larger piece is the rooms editor. I want the form compared against a snapshot taken when a room is shown, not a dirty flag set from every edit signal. A snapshot handles someone typing and then undoing, and it covers the hours table and the meter combos without wiring each of them. The editor asks "Do you want to save the changes ?" with Yes, No and Cancel before New, before another room is chosen, and when the dialog closes through `done`. Cancel has to leave the list on the room being edited, with the selection change blocked from firing again. No drops the edit. Yes saves, and if saving fails the form stays.

A save rereads the list, so the wanted room must be looked up again by its text. An untouched form, including just looking at another room and back, must ask nothing.

The table-driven test runs nine cases, three answers on each of the three ways out, using `ScriptedDialogs`. For each it checks the message text and buttons, the stored volume (99 only on Yes, else 150), how often the dialog finished, and which room and name the form is left on. In the real-dialog test the Close click has to be posted with `QTimer::singleShot` so the real message box can be answered No by the driver. After that the archive must still hold volume 120 for "Room 3".